Some devices do not hold every event-log mask and refuse the missing ones with "PATH ? ", a question mark followed by a blank. During an upload that refusal must not replace the project's own mask. The project should keep its value, exactly as it already does for a bare "?".

During an upload, the event log already ignores an answer whose value is exactly "?". The existing test shows that "EVENT/LOG/MASK/VIRTCTRL/ON ?" leaves the VirtCtrl mask at "NONE". A device that lacks the mask sends "? " with a trailing blank, though. An exact comparison probably lets that through, so "? " would be stored as the mask. I want one helper, IsQueryMark in service/AnswerValue.h, that recognises the refusal with or without trailing blanks. The event-log model, the fault parser and CEventLogView's OnLinkAnswer can all share it.

I won't simply trim every answer value. "FAULT/LATCH OFF " still has to be read as OFF, so only the query mark is special. The view has one more edge case: if the last masks of the block (READYINP or VIRTCTRL) are refused, the page must still refresh so it shows the masks that did arrive. In the model test, I add the "? " case in Upload state and expect "NONE" to stay. The later Download and Online checks stay as they are.